Each end-to-end test that needs the local package repository sets it up itself. It creates the download area, points the package manager at it, starts a repository server, exports the repository URL, and undoes all of that afterwards. The same tests also carry private copies of helpers for running a program, finding a free port and reading or writing files, and they reach into unit-test directories through relative paths. Three things are wanted: one shared way to do this across the end-to-end suites, plain include paths, and the same behaviour as today.

The real-packages test does its own repository setup in `SetUp`. It creates `root/tmp` and calls `pm::set_download_location(root.path())`. It then starts a `RepoServer` over `ORVIK_TEST_PACKAGES` and exports `ORVIK_REPOSITORY_URL` with the server's base URL. `TearDown` stops the server and unsets the variable. The PostgreSQL end-to-end suite repeats almost the same lines and adds `ORVIK_PLATFORM_DIR` on top. The download test does the same against a repository directory it fills itself, and it computes the checksum file by hand from `pm::sha256_file`, lower-cased with a trailing newline. The core-manager suite has its own `free_port` and listener helpers, as does the PostgreSQL one. This is the need: one shared repository fixture with a uniform interface, so each suite stops owning the server lifecycle and the environment variables.

I will give each fixture a `PackageRepository` member built from the install root, plus a repository directory where a test publishes its own files. In the real-packages test, `SetUp` then only asserts `repository.ok()`. I prefer this to a gtest base class because the suites already have different fixture classes and extra setup, such as the quick download options and copying the shipped configuration. A member composes with all of them. For the download test I keep a `RepoServer*` into the repository's server, because that test counts requests.

Member order matters here. `repository` is initialised from `root.path()`, so it has to be declared after `TempRoot root`, and it is. It is destroyed before `root`, which is the order I want: the server stops before the directory goes away. I still need to confirm that `PackageRepository`'s destructor stops the server and clears `ORVIK_REPOSITORY_URL`, and that its constructor creates the `tmp` directory and sets the download location the way the old `SetUp` did. Otherwise `fetch` would see a different download location.

The popen-based `run` in this file builds a shell command string. It wraps the program path in single quotes, merges stderr with `2>&1` and redirects stdin from `/dev/null`, and it reports -1 when the child did not exit normally. I will replace it with the shared `run_program`, which takes an argument vector and returns a `RunResult` with `status` and `out`. With an argument vector there is no quoting assumption about temporary paths.

Output capture needs care. `pg_config --sharedir` is compared for exact equality, so `out` must not pick up anything extra. `nginx -v` writes its version to stderr, but this test only checks its status. I still need to check that `run_program` captures stderr the way the old command did and closes stdin, so that no child waits on the terminal.

Other pieces change with this. The unit test utilities move from `"../../unit/..."` to `"unit/package_manager/test_util.h"`, so the test include path probably needs the tests root added in the build. The other suites switch to the shared `read_text`, `write_text`, `add_checksum`, `copy_shipped_conf` and port helpers. The tests themselves should keep their assertions unchanged: the packages are fetched and unpacked, the binaries run and report their versions, `pg_config` reports the relocated share directory, and the download test still sees exactly two requests when it refetches a stale cache. If these hold, the shared fixture reproduces the old setup.